The IMA ADPCM nibble decode loop in decodeAdpcmFrame is written as a long chain of if statements and nested std::max/std::min calls. It is harder to read and check against the standard IMA algorithm than it needs to be. I'd like it tidied up without changing the decoded samples at all.

Right now each of the 320 nibbles is decoded like this. diff starts at step >> 3. Then step, step >> 1 and step >> 2 are added for code bits 4, 2 and 1. predictor moves up or down depending on bit 8. predictor is clamped to -32768..32767 with std::max(std::min(...)), and index is clamped to 0..88 the same way. That is correct, but the max/min nesting hides the bounds and the order of arguments. I'd rather write diff as one const expression of conditional terms and use std::clamp for both predictor and index. That makes the limits obvious. It also keeps the arithmetic exactly the same, because the terms are still added in the same order on plain ints.

std::clamp needs C++17 and <algorithm>. I still need to confirm the build standard and that the header is included. Its argument order (value, lo, hi) is also easy to get wrong. A test should decode frames with known bytes and check the output against the current results bit for bit. It should include nibbles that push predictor to ±32768/32767 and index to 0 and 88, and check predictorOut as well.